Printing a run of elements to the printer does not currently go out as one job: each book is printed separately with the sheet engine's own printing. The PDF output, in contrast, puts every print area of every element into one document, landscape or portrait as each book's page set-up says. The printer should get the same pages as the PDF, all in a single job for the whole run. It should also report an error when there is no printer or when printing fails.

Today TPdfOutput owns the whole page loop. It walks the book's print areas, sets a page layout for each page on its QPdfWriter, begins the painter on the first page and calls newPage after that, then paints each page at kResolution. TPrinterOutput::Output instead calls TBookPrint(...).PrintTo(FPrinter) for every book, so the pages go out book by book with no shared document. The loop is fine for any QPagedPaintDevice. The only PDF-specific parts are the device, the page layout (millimetres from PdfPageMillimetres with the scale setting) and the resolution. So I am moving the loop, the painter, the page count and OnPage into a base class, TPagedOutput, with three virtuals: Device, Layout and Resolution. This is better than duplicating the loop in the printer output, which would drift apart from the PDF one.

The paper rectangle now has to come from layout.fullRect in inches multiplied by the device's dpi, not from the PDF's millimetres. For the printer, Layout keeps the printer's page size, sets Landscape or Portrait, and uses zero margins. The painter must end before the derived class's device is destroyed, so each derived destructor calls EndPainter; the base destructor cannot, because the device is already gone by then. EndDocument keeps the empty-first-page fallback and returns whether the painter was active. For the printer, Finish skips cancelled runs and runs with no pages, and reports a printerState of Error. An invalid printer throws before any drawing happens. A test should print a run to a PDF-file printer and check that pdfinfo's page count matches PageCount and is at least 2.